A palette path chosen in the file dialog has to fit in a block that holds at most 259 characters. Choosing a longer path should be refused and leave the existing path untouched, and cancelling any chooser should also keep the path. Tests should pin down both behaviours.

The chooser tests only check the accept case: a file is selected, the dialog is accepted, and the path string is replaced. Nothing checks that rejecting the dialog returns false and keeps the old value. Nothing checks the boundary of the palette path either. How `chooseUserPaletteFile` handles an over-long selection still needs a look, and it may need a length check of its own.

I'll add a cancel step to the existing loop using `onNextModal` and `reject`. Then I'll loop over lengths 259 and 260. For each, I build a name whose full length is exactly that value: the stem is the length minus the folder path and the five characters for the separator and ".csv". I write a real CSV there so the dialog can select it. I expect true and the new name at 259, and false with "/before" kept at 260. This assumes the temporary folder path is short enough for the stem to stay positive.